A break line that runs exactly through an existing vertex is refused today and reported as ecWrongConstraints, even though it could go in as two pieces meeting at that vertex. It should be split there and kept. Only a segment that crosses a constraint inserted before it should be refused. That refusal should be listed, with the item, the vertex and a reason, so users can see which line was dropped and why. The mesh must still have no overlaps, and hull and hole trimming must still work.

Today removeOutsideHull and removeInHoles get the triangle table and count as arguments, but they read coordinates from the member keptVertices_. They build a ring from constraintEnds_: the hull ring from the first hullEndCount_ entries, each hole ring from its range, skipping ranges where range[1] <= 0 or range[2] < range[1]. Each ring is closed by copying the first entry to the last. They pass that ring and keptVertices_ to RemoveTrianglesOutsideHull or RemoveTrianglesInHole. Once constraint insertion splits segments at vertices they pass through, the vertex table that the triangles index into is probably no longer exactly keptVertices_. The hull and hole tests would then look up ring and triangle points in a table that may not match.

I'll have both phases take a const VertexTable& and hand it straight to the two helpers. The lookup then uses whatever table the caller triangulated with. I could instead keep keptVertices_ in sync, but that member probably serves other phases, and changing it in place risks side effects. An explicit parameter is clearer. Ring building, ring closure and the hole-range skip stay as they are. Every caller of the two methods has to pass the live table, and I still need to check which table that is at each call site. The tests should pin down three things. A segment through (5, 0.0005) ends up as two edges. Of two crossing lines, the later one is refused, with Item 2, Vertex 2 and the reason text "it crosses a constraint segment inserted before it". NoOverlaps holds in both cases.